Running a pass on a subtitle file from disk treats every file the same way, whatever its encoding. Most files are UTF-8. For those, the pass should read and write without keeping a spare copy of the bytes. A file in any other encoding should come back to the caller unwritten so the caller can decode it first.

Right now runPass reads the subtitle file, builds a document, and either writes the rewritten document or exports the texts. For the export case it builds a Json::Value inline. tryWriteExport builds its own Json::Value the same way. Nothing checks the encoding. I want a UTF-8 variant, runUtf8Pass. It reads the bytes and calls chooseEncoding on them. If the answer is not "utf-8", it returns the bytes in an optional otherEncoding field and writes nothing. Otherwise it runs the same pass. To keep the two entry points from drifting apart, I'll pull the body into a shared passOn helper. In the export case the helper releases the document before the texts are written, which keeps peak memory down. Both JSON builders switch to writeOutputTexts.

Here in the header, tryRunUtf8Pass joins the failure-catching wrappers next to tryRunPass. previewFile and tryPreviewFile look unused, so I'll drop them, and the preview test helper moves to previewBytes. The test should pin down two things. A UTF-8 file is rewritten and the changes are counted. A cp1252 file comes back byte-for-byte equal in otherEncoding, and its output file does not exist afterwards.